When the updater runs the hoop's DFU tool from a terminal, pressing Ctrl+C interrupts the tool as well as our program, and a flash cut off midway leaves the hoop half-written. The tool should keep running through a terminal interrupt so the program itself decides how to stop. On Unix the tool should also still react normally to signals, even ones our program holds back for its own handling. Separately, the DFU tool's error messages should read as plain reasons, without repeating "DFU tool" in each one.

Today DfuTool::run starts the tool with a plain QProcess. The tool lands in our process group, so the terminal's SIGINT on Ctrl+C reaches it directly and can kill it in the middle of an erase or flash. The child also inherits our signal mask. If the program blocks signals to handle them itself, which the terminal side of the update run probably does now that the run host is shared, those same signals stay blocked in the tool. Any later stop we send the tool on purpose with one of those signals would then be held back.

On Q_OS_UNIX I use QProcess::setChildProcessModifier. The hook runs in the child between fork and exec. There I call setpgid(0, 0) so the tool gets a group of its own, then sigprocmask with an empty set to clear the inherited mask. Both calls are async-signal-safe, which matters after fork, and the lambda captures nothing. I considered ignoring SIGINT in the child with SIG_IGN, but that would keep the disposition across exec and strip our own ability to interrupt the tool. A separate group only keeps the terminal's group-wide signal away. Windows has no equivalent here, so the block stays Unix-only. This needs <csignal> and <unistd.h>.

The error texts drop the "DFU tool" prefix: "no tool path is set", "there is no file at …", "… is not an executable file", and "… could not be started (…)". The caller probably adds its own context now, so the call sites that wrap DfuToolError still need a look so the subject isn't lost. A test should send SIGINT to our process group while a stub tool runs and check the stub survives. A second test should block a signal in the parent, start the stub, and check the stub receives it. The message strings should also be pinned.